Canvas's private painting helpers take a CanvasImage argument even though the only image they ever get is the canvas's own. The frame-request logic is also written out twice. This invites mistakes and makes the helpers harder to read. Callers should just use the canvas's own image, and a frame should be asked for in one place, with behaviour unchanged.

Today pixelMap, textReachesArea, labelText, paintImage and paintGround each take a const CanvasImage&. Every caller passes image_: paintEvent, picture, and the public textReachesArea(const Record&) overload. labelText is static only because it gets the image passed in. I'll drop the parameter, have these helpers read image_ directly, and make labelText a const member. The other choice is to keep the parameter for some future use with another image. That seems like speculative generality, since nothing paints a foreign image.

The "if !updatePending_, set it and call update()" block appears in both draw() and showValues(). I'll pull it into askForFrame(). draw() still calls it only when deferToNextFrame() is false, and showValues() calls it unconditionally, as before. Every call site and the out-of-line definitions have to change together. A test should pin that repeated draw() calls in one pass still schedule a single update, and that painting and picture() output stay the same.